ActionScript `new Sound()` is not supported by the script engine today. Movies that attach library sounds and then start, stop or track them do nothing or misbehave. Scripts should be able to construct a `Sound`, call its methods, read its duration and position, and get onSoundComplete, and its starts and stops should reach the mixer.

Right now `Machine::construct` only knows a fixed table of names such as NetConnection, NetStream, Object, TextFormat and XML. A script's `new Sound()` falls outside it. `callBuiltinMethod` switches on the object's kind and sends each kind to its own handler, for example loaders to `callLoaderMethod` and net objects to `callNetMethod`. Sound has no kind, so it has no route. I follow the existing pattern. A `Sound` entry in the constructor table calls `newSound`, and a new `ObjectKind::Sound` case forwards to `callSoundMethod`. Both live in their own source file, just as NetStream has its own.

The per-object state sits in `State::sounds`, keyed by the object's place, just like `streams`. Several things have to change elsewhere. Sound must be added to `takesMembers` so scripts can assign onSoundComplete. `getMember` has to answer duration and position through `soundProperty`. `enterFrame` runs `finishSounds` after the intervals, and `startedSounds` exposes each tick's starts and stops to the mixer, up to the cap `kMaxStartedSounds` per tick. Tests should cover these cases:
- attachSound with an unknown linkage name leaves the id at 0,
- start with an offset and a loop count,
- position after stop,
- onSoundComplete firing once the starts have played through,
- the order of started sounds within one tick.